When a headless print job does not need a position, the folder given in the options is ignored, so the job runs from wherever the program was started. The folder should be entered in every case, and a refusal reported, so relative paths behave consistently.

In RunHeadlessPrint the code resolves pdfFile to an absolute path before touching the folder. It then calls OpenPositionFolder(options.Folder) only when chosen->NeedsPosition is set, failing with its message if that is non-empty. For printouts that don't need a position, options.Folder is silently dropped. Anything that depends on the current directory then resolves against the launch directory instead of the requested folder. A bad folder path also goes unreported.

I'll pick between the two calls based on NeedsPosition and share a single refusal check. EnterFolder should probably return an empty string on success, the same way OpenPositionFolder does. I still need to confirm that, and also what EnterFolder does with an empty Folder; most likely it should be a no-op. The pdf path still resolves first, and the IsPositionFile check after it stays as it is. Tests should cover a non-position print with a missing folder failing, and a valid folder being entered.